The generated test solids (cylinders, L-brackets, prisms, boxes with holes and so on) live in the `vantrel::test` namespace. The simple box helper lives in `vantrel::testmesh`, and the winding-reversal helper sits with the solids. Tests therefore mix `test::` and `testmesh::` prefixes for what is really one family of shared mesh generators. I want all the shared mesh builders and mesh transforms under one namespace, with a single way to flip a mesh's winding. Test files should then refer to them consistently. Tests and benchmarks that build meshes should read uniformly, and there should be no duplicate helpers to keep in step.

Right now the solid generators header declares everything in `vantrel::test`, and that includes `reverseWinding`, which copies a mesh and swaps the second and third index of every face. Box construction already sits in `vantrel::testmesh`. The sharp-edge test in this file lives inside `vantrel::test`, so it calls `makeWedge` and `reverseWinding` unqualified but has to write `testmesh::box` explicitly. Other test files end up with the same mixture. Some write `test::makeLBracket` next to `testmesh::box`, and `test::turnedAboutZ` next to `test::reverseWinding`.

I'm moving the solid generators into `vantrel::testmesh` and dropping `reverseWinding` from them. Call sites will use `testmesh::reversed`, which takes over that job, so there is one reversal helper living beside `box` and `turnedAboutZ`. I could have kept `reverseWinding` as an alias. That would leave two names for the same operation, which is exactly the drift I'm trying to remove.

In this file, rather than prefixing every call, I add `using namespace vantrel::testmesh;` inside the anonymous namespace. Then `box` and `reversed` read unqualified, the same way `makeWedge` already does. The test's own namespace stays `vantrel::test`, so anything that remains there still resolves; `makeTorus` is still qualified as `test::` elsewhere. I need to check that pulling in `testmesh` doesn't create an ambiguous name with a `vantrel::test` helper. `makeWedge` deserves a look, and so do any local helpers such as `withMaxInterior`.

Other files need the same treatment. The feature-solids test needs the `test_meshes.h` include and the same using-directive. The normal-cluster, face-frame and surface-classification tests need their `test::` prefixes switched to `testmesh::`. The stepped-block helper needs `testmesh::reversed`. The tests themselves should behave exactly as before. Each case should still pass wound both outward and inward, because the reversal still flips every face. The feature-solids check on negative signed volume after reversal is a good guard that `reversed` really does flip the orientation.